The failure handling in CdtmGate::InitNew and CdtmGate::Load is two near-identical copies of the same block. Each one writes the TLQ log under its own key, drops the data set and channel the call stored, clears that data set, aborts the transition the call began, and traces the leave. Because the copies can drift apart, a fix made in one can easily be missed in the other. I want both methods to share one failure path. Their observable behaviour must stay exactly as it is now, including each method's own log key and trace name.

Today both catch (...) blocks do the same work. Each gets the HRESULT from CmCurrentExceptionCode with Tags of its method name, builds the error with CmCurrentExceptionError, and writes it to the TLQ log if m_environment is set. The only differences are the log key, "log_error_new" or "log_error_load", and the method name in Tags and in TraceLeave. If storedDataSet is true, it takes the data set via GetDataSet, nulls the channel and the data set, and then calls Clear inside its own try/catch, which swallows the error through CmCurrentExceptionCode. If began is true and the environment is present, it calls AbortTransition. It then traces the leave and returns the code. The two copies differ only in those literals and in the two local flags.

I plan to move this into a private member that takes the method name, the log key and the two flags, and returns the HRESULT. Each catch block then becomes a single return of that call. I thought about a macro or a lambda inside each method. A member function is simpler, and it fits the existing helper style next to CreateChannel, with a comment explaining when it is called. It has to be a member because it uses m_environment, GetDataSet, SetChannel and SetDataSet. It needs a declaration in the class header, next to CreateChannel.

The main subtlety is that CmCurrentExceptionCode and CmCurrentExceptionError read the exception currently being handled. That only works if the helper is called from inside the catch (...) handler, which it is, because the call happens before the handler exits. The nested try/catch around Clear also stays inside the helper. A Clear failure is still logged under the caller's tag and does not replace the original code. The order stays the same: log, drop state, clear, abort, trace. The code is computed once at the start, so it is what gets returned. Both flags remain locals in the callers, set before any throw could happen, and are passed by value.

Tests should cover both InitNew and Load failing at two points: after the data set is stored, and before anything has begun. They should check that the returned HRESULT matches the original exception's code. They should check the TLQ log key for each method, that the channel and data set end up null, and that Clear ran only when the data set had been stored. They should check that AbortTransition is called only when a transition began. A throwing Clear should still return the original code.